The playlist-files test source has become messy. The test-runner entry macro sits in the middle of the file, ahead of several test methods, and two helpers for the three-song save tests live after it, outside the file-local namespace that holds the other helpers. The test that checks a failed player start is reported also sets up its own settings with a bare "xdg-open" player, unlike its neighbours. Tidy the file so it reads top to bottom, and make that test use the shared window setup, so the warning is checked against the same player path the other tests use.

At present the file opens with an anonymous namespace of helpers, among them showWith, which fills in settings and returns fx.show(). After playerOrHelpThatGivesUpIsReported, the file invokes QTEST_MAIN(TestPlaylistFiles). Only then come the mp3 namespace alias, showThreeSongs and saveEnded, followed by formatsThroughTheWindow_data and the rest of the test methods. So main is defined midway through the file, and the two helpers have external linkage because they sit outside the anonymous namespace. It probably still builds, since each helper is defined before its first use. But it is misleading, and the helpers needlessly leak out of the translation unit.

My fix is to move the mp3 alias, showThreeSongs and saveEnded into the anonymous namespace, right after showWith, keeping their bodies as they are. Then I put QTEST_MAIN at the end, just before the moc include. I prefer this to adding `static` to the stray helpers where they stand, because grouping them with showWith keeps all the setup code in one place ahead of the class declaration. It also leaves the test methods in one contiguous block. Nothing in the helpers changes. showThreeSongs still stores Blikatka, DelAfter and AskRun as "NE", feeds the same three files to showSongs, checks RadioButton1 and clicks Button7 and Button1. saveEnded still looks for the "saveProgress" progress dialog.

The second part concerns playerOrHelpThatGivesUpIsReported. It writes its own settings map with RgPlay set to "xdg-open" and AskRun set to "NE", then calls fx.show(). It is the only test nearby that bypasses showWith. I want it to call showWith(fx, "NE") like the others. That probably sets RgPlay to "/opt/my player/play" as well as DelAfter and AskRun, judging by the helper's name and the message I expect; I should confirm this in showWith's body before relying on it. With that setting, the warning after fx.launcher.failLastStart() becomes "Přehrávač \"/opt/my player/play\" nelze spustit.", so the QCOMPARE on fx.dialogs.texts() needs that text. Using a path with a space is also a slightly stronger check than before. It shows that the reported name is the whole configured path and is not cut at the first word.

Moving to showWith also sets DelAfter to "NE", which the old map did not set at all. I need to make sure nothing later in the test depends on DelAfter's default. The checks after the launch still apply. The .m3u play file exists, no dialog is shown before the failure, and after the failure the warning kind is Warning. The play file is deleted and no QTimer named after it remains. The later reset of fx.form followed by another failLastStart still has to give exactly two dialogs. None of these checks refers to the player string except the message comparison.

Nothing outside this file should need touching for the reorganisation. The moc include stays last, and moving QTEST_MAIN does not change which slots run. If showWith does not yet set the spaced player path, it is the one place that would need adjusting, not this test.

As for verification, the suite should build with the helpers now file-local and the entry point defined once at the end. Every existing test should keep passing. The updated player test pins down that the warning names the full configured player path, that the temporary playlist is cleaned up after a failed start, and that a failure after the window is gone still produces the second dialog.